When guwen-layout hands a picture to guwen-picture and something goes wrong, the user gets too little to go on. On Windows a guwen-picture crash comes back as a bare exception code with no explanation. On Linux, if the program's own path is long, finding guwen-picture can fail outright. Failures to start should come with the system's reason, and a crash should be named in words along with its code.

Today the POSIX runSiblingProgram reads /proc/self/exe into a PATH_MAX buffer. It gives up with -1 when readlink returns zero or less, or when the result fills the buffer, so a long path is treated as a failure. After a failed execv it also returns -1 and leaves the caller to read errno. The header now defines SiblingProgramEnd: an optional status plus a reason string. I'm changing the signature to match. When exec fails, POSIX returns an empty status and strerror(errno) as the reason. The status field only matters on Windows, because on success here execv replaces the process and never returns.

For the link itself I'll loop. A negative readlink result returns strerror(errno). A length that fits inside the buffer means the path is complete, so I trim the buffer and stop. Otherwise I double the buffer and try again, since a full buffer may mean the path was cut off. Errno has to be read before anything else can overwrite it, and I include <cstring> for strerror. The caller in guwen-layout now prints end.reason. A test should point at a missing sibling and check that the message carries the system's reason and the usage exit status. It should also run from a folder whose path exceeds PATH_MAX and confirm the sibling is still found.